When a page is built while drawing is turned off and drawing is then turned back on, its editor appears without its sunken edge and without scroll bars. Re-enabling drawing should show everything that changed in the meantime, including window frames and the frames of child windows.

Right now Control::SetRedraw stores the flag and, if there is a handle, sends WM_SETREDRAW with the new value. That is all it does. While drawing is off, the window is not painted, so anything created or changed during that time was never drawn. This includes the non-client parts, the frames and scroll bars, of the window and of its children. Turning drawing back on does not repaint any of it. That is why a page made with drawing off shows its editor bare. Invalidating only the client area would not be enough, because the edge and the scroll bars are frame parts.

So when drawing is turned on, I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. I also make the no-handle case return early. Turning drawing off stays as it is. The rich edit side also needs the editor's fresh window to keep the scroll-bar styles it was created with. A test should build a page with drawing off, turn drawing back on, and check that the editor's edge and scroll bars are drawn.